The program that renders the documentation screenshots reaches straight into the windows' public members: the dentition picture on the second patient page, the name edit on the quick and advanced search windows, and the clinic settings window's activation routine and field list. Those members are no longer meant to be public. I want the program to drive these windows the way a user or a test would, by finding their parts, while still saving the same images.

Today the program calls page2.Image1->image() for the marked dentition, types into quick.Edit1 and advanced.Edit1, then calls clinic.FormActivate() and focuses clinic.Fields.first() before saving the settings shot. That ties it to the windows' internal layout. The search and settings tests are moving to object-name lookup through the shared helper in tests/support/WidgetLookup.h, so this program should follow the same pattern. It will look up "dentitionPicture" as a DentitionPicture, "nameBox" as a QLineEdit on both search windows, and "DBEdit_NOMEE" for the clinic name box. I could have exposed accessor methods on each window instead, but that keeps the coupling I am trying to drop, and the tests already rely on these object names.

For activation I send a QEvent::WindowActivate to the clinic window rather than calling FormActivate, which matches what the settings test fixture now does. I still need to check that ClinicSettings runs its activation logic from that event, because otherwise the fields will not load before the grab. Fields.first() was presumably the NOMEE box, and the settings test's focus-order check starts from NOMEE, so focusing it by name should give the same picture. If a name is wrong, the lookup has to fail loudly rather than hand back null. The check here is that every PNG is still written and looks the same as before.